The live-count update treats an event as open only if it is unmarked or marked below a depth cutoff. The search now decides openness by other bookkeeping as well, and each caller should be able to say which events count as open, without faking a mark array and depth.

Today LiveCounts::flush takes the search's mark vector and a closed_depth. Inside, it decides whether a consumer f of b is open with mark[f] == 0 || mark[f] > closed_depth, both when summing cone_size into open and when calling add_cone. That hard-codes one representation of "closed" into the live counts. The deadlock search is gaining other state, such as alive_, rebuild bookkeeping and counting by sets, so it probably needs a different notion of which events count as open. Rather than widen the argument list again, I'll pass a std::function<bool(std::uint32_t)> that answers "is this event open". The two tests become calls to it, and the header needs <functional>.

A plain function pointer would lose captured state, and making flush a template would push its body into the header, so std::function is the simpler choice despite the indirection. The header comment has to describe open events in terms of the predicate. Every caller of flush must now pass a lambda. To keep today's behaviour it can capture the mark and the depth and apply the same test. A test should check that flush gives the same counts as before for marked and unmarked consumers, including events marked exactly at closed_depth, which count as closed.